A pooler today points at a single database, either an external one or the managed local server. When it fronts a replicated cluster, nothing follows which node currently accepts writes, and a dead node leaves requests hanging. The pooler should send new connections to the current writer and fail fast when no node is usable, so clients keep working through node failures.

NamedPooler holds a settings block, a ConnectionPool, an optional ManagedDatabase and an optional BackupService, and endpoint() builds one fixed DbEndpoint from the settings. I need the pooler to also own something that watches the nodes of a cluster and picks the writer. So the header gets a forward declaration of ClusterMonitor, a unique_ptr member, and a cluster() accessor that returns null for a single database, in the same way backups() is null for an external database. The unique_ptr to an incomplete type is fine, because the destructor is defined in the source file, where the real header is included.

In start(), a cluster pooler begins as unavailable. Its monitor callback either repoints the pool with setEndpoint or marks it unavailable. Broken connections that come back to the pool nudge the monitor through onBroken. In stop(), the monitor has to stop first and be reset after the pool, because its callback touches FPool.

Tests should pin down three things. When the writer switches, idle connections are dropped, and lent connections opened before the switch are not put back in the pool when they come back. When the pool is unavailable, acquire throws at once. And cluster() is null when the pooler fronts a single database.